The test suite mixes Italian and English in its own helper names, and fixture classes each carry their own database shortcuts such as exec, scalar and count. That makes the tests harder to read and keeps shared setup code from living in one place. This articles-list report test should follow the convention being adopted across the suite. Its own identifiers should be English, and its setup rows should be inserted through the shared test-database helpers with the fixture's connection passed in explicitly. What the test checks must not change.

Right now this report test keeps the long beam description in a file-local constant named kLunga. That constant is used in three places. The wraps helper matches it against the text of each PageItem and returns that item's wrap flag. SetUp escapes its quotes and inserts it as the TRAVE article. The export test checks that the spreadsheet cells contain "T " followed by it. SetUp seeds the Liste and Articoli rows by calling a bare exec, which is presumably a member inherited from FormTest.

The reason for the change is consistency. The neighbouring fixtures for articles, lists and main-window commands are moving off fixture-level exec, scalar and count and onto testdb::exec, testdb::scalar and testdb::count, each taking the connection cn. Italian identifiers are being renamed to English at the same time, for example kNessunaStampante becoming kNoPrinter. If this file stays on the old calls, it will break once the inherited shortcuts go away, and it would also stay the odd one out. So I rename kLunga to kLongText and route both inserts through testdb::exec(cn, ...). I assume cn is the connection member the other fixtures already use.

I considered keeping a local exec wrapper, but it would just reintroduce the per-fixture helper the rest of the suite is dropping. The SQL text stays exactly as it is. That includes the doubled quotes in "l''acciaio", the #MM/DD/YY# date literals, the NULL category for VITE, and the replace("'", "''") escaping of the long text. The long description itself contains an apostrophe ("d'acciaio"), so that escaping still matters. Only the string continuation lines get re-indented to line up with the new call. kCodes is already English, and the Italian table and column names in SQL are data, not identifiers, so they stay unchanged.

No new test is needed, since behaviour is meant to be identical. The existing tests should pass unchanged. That includes the export test asserting no wrap in the exported pages, the "T " + kLongText cell in the xls output, and wrapping again in the preview viewer. A missed reference to kLunga would fail at compile time, which covers the rename.